Kernels no longer share one untyped signature. Each family now takes an area record and, where it needs one, a typed settings record, and some return a result such as gains or a mean. The shared test helpers still build the old argument list and pass settings as a void pointer, so they no longer compile. The helpers should call any kernel over the whole image, in place or from one image to another, with or without settings, and hand back whatever the kernel returns.

Today Run takes a PixelKernel. It builds a KernelRect covering the source, passes zero destination offsets, narrows the byte-per-pixel counts to uint16_t, passes both strides and the params as a void pointer plus a trailing nullptr, and returns int32_t. RunInPlace forwards to it with the same image as source and destination. Kernels now have distinct types: StepKernel, ToneKernel, DemosaicKernel, MeasureKernel. Each is called as kernel(area, params...). WhiteBalance8, for example, returns its BalanceGains instead of writing into a params struct.

I will split out an AreaOf helper that builds the KernelArea for the whole source landing at (0, 0) of the destination. It takes the source's width and height, the two pixel pointers, both byte counts and both strides. Run becomes a variadic template that forwards settings by const reference and uses an auto return type. That keeps a value such as gains, and for void kernels it simply returns nothing. I prefer this to one overload per kernel family, because the families keep growing. Callers now pass settings by const reference rather than by address, so the tone-curve tests have to drop their &. The tests should pin down that a typed result like WhiteBalance8's gains comes back through Run. They should also check that the in-place tone steps still match the composed table.